Sound effects are decoded whole and kept in memory for the whole run, but nothing limits how big one can be. A long file wrongly placed among the effects, or a compressed file whose header claims an enormous length, can cost gigabytes before anything fails. An effect longer than ten seconds of 48 kHz stereo should be refused with a single stdout line that names the file and points to playing long sounds as music. The refusal should cost little memory, whatever the header claims. An effect of exactly ten seconds must still load.

Effects go through the converting decoder that the existing tests use through `decode()`, and through `engine->loadBuffer`. From the earlier test, that decoder already keeps what actually decodes rather than what the header claims. But I see nothing that caps the total. The loader probably sizes or grows its buffer toward whatever length the file reports or yields. A minute of stereo, or a FLAC whose STREAMINFO claims 500,000,000 frames, could then drive one very large allocation. A cap on decoded bytes is what bounds memory here.

I want the limit stated as bytes of samples: 1920000, which is 10 s of 48 kHz stereo at 16 bits. Ten seconds is then the boundary that stays allowed, and only "more than" is refused. The message wording should differ by how the excess is known. For a file whose header honestly reports its size, like an eleven-second WAV, the loader can refuse up front, and the line says the file "holds" more. For the FLAC with the inflated frame count, the header can't be trusted either way. Decoding should go in bounded pieces and stop once the running total passes the cap, and the line then says it "decodes to" more. The rest of the line is shared: "Vexa: sound effect <path> refused: it … more than 1920000 bytes of samples (10 s of 48 kHz stereo); long sounds play as music".

For the test, I build the FLAC from a minute of silence. After checking that it starts with "fLaC" so the offsets hold, I patch the 36-bit total-samples field at bytes 21–25 to claim 500,000,000 frames. For each case I capture stdout and compare the whole line. Under an `AllocationProbe` I assert the largest single allocation stays below 4 MB when the probe is available. That catches any code that reserves from the header. A 480000-frame stereo CAF must load, with `bufferSizeInBytes` equal to 1920000, which pins the boundary as inclusive.

The test needs `VXAllocationProbe.h`, plus `<cstdint>` and `<vector>` for the patching and the sample buffer. Other tests refer to the probe as `vexa::testkit::AllocationProbe`. I still need to check that the unqualified name resolves in this file under `using namespace audiotest`.